A loaded corpus keeps every document's full normalised body in memory, and every chunk holds that same text again. Large folders therefore cost about twice the memory they need. The chunks should be the only copy of the text. Documents should keep only their id, path, title and metadata once chunked.

Right now `normalize_documents` overwrites each `Document::text` with `normalize_text` of itself. `load_corpus` then probably chunks from those normalised bodies and keeps both the documents and the chunks in the `Corpus`. So every body lives twice. I want `load_corpus` to normalise and chunk one document at a time, then clear that document's body. Keeping `normalize_documents` around would invite callers to normalise everything in place first, which is what I'm trying to avoid, so I'm dropping it from the header and the implementation. Its callers still need a look. `normalize_text` stays public.

The `text` field comment has to say it holds the raw body and that `load_corpus` releases it. The `Corpus` and `load_corpus` comments need the same note. Titles and metadata must come through unchanged. In the test, the title of the third document keeps its U+FEFF. The test should check that every document's text is empty after loading, and that the chunk texts are still normalised, including `chunks[2]` being "g h".